The Qt message box's OK button follows the Qt locale and style. It often reads "OK" in English, and some styles draw an icon on it, while the rest of the program is in Chinese. It should read "确定", the way a Chinese Windows dialog words it, with no icon, so the dialog matches the program.

ShowMessageBox builds a QMessageBox and makes it application-modal. It sets the program font through ProgramFont and uses QMessageBox::Ok as the escape button, but the button's label comes from Qt's own translation. If no Chinese Qt translator is installed, and that probably needs a check, the label stays "OK". Some platform styles also put a standard icon on the button. I could install a QTranslator for the whole app, but that is a wider change just for one label. A custom-added button would also mean redoing the escape-button wiring. So I fetch the existing button with box.button(QMessageBox::Ok) and keep the escape behaviour.

The call can return null, so I guard it. I set the text to "确定" with QStringLiteral and clear the icon with an empty QIcon. This needs the QAbstractButton and QIcon includes. If a test can drive the dialog, it should check the button text, that there is no icon, and that Escape still closes it.